The device draws into two colour buffers by turns. After each swap, the pending clear's record of what background is already in place still describes the buffer that was just shown, not the one now being drawn into. Each buffer should keep its own record across swaps, so the clear skips only background that the buffer really holds from two frames earlier.

Today pendingClear_ stands for "the buffer drawn into and depthBuffer_". That covers the per-row drawn spans, the settled pointer and settledColor. Update calls SettleColor and then swaps shown_ and drawing_, but pendingClear_ stays as it is. Its settled pointer then names the buffer now shown, and its drawn spans describe that buffer. The buffer now being drawn into last held the frame from two frames back, so what pendingClear_ knows of it is wrong. The clear could skip areas it must actually paint. I want the colour-side knowledge to follow each buffer through the swap.

I'll add a small struct holding a buffer's drawn spans, settled pointer and settledColor, plus a function that trades them with the pending clear. Depth is shared between the buffers, so it stays put. The device keeps one such record for shown_ and trades it right after the buffer swap. I prefer this to dropping everything on each swap, because dropping would lose the skip entirely. The other record may have fewer rows than pending.rows, for example at first use or after a resize. New rows start empty, which means nothing is known of them. A test should draw two frames with different content and check that the third frame clears correctly into each buffer.